The MIDI fuzz target only exercises the SMF reader. The import path, which turns a MIDI file into score lines, is never fuzzed. It is also never checked that what it produces can be exported back. Any bytes that the import accepts should give lines that compile again for export, so that malformed files cannot yield scores the exporter rejects.

Today the target wraps the input as a string_view and passes it to readSmf. It checks that a refused file gives no playable copy, and that an accepted one reads back as the same music. The importer never sees fuzz input. That matters because importMidi is the path users hit when they open a file, and its output feeds export later. The property I want is simple: if importMidi returns ok with non-empty lines, then compileScore on those lines succeeds. The options it gets are the report's timeIncrement plus the true flag, so export runs with the same time grid the import chose. The header comment should say every import must export again, as at most 16 lines that scan. Whether compileScore itself enforces the 16-line bound probably needs a look.

I run the import before readSmf on the same bytes and keep the reader checks unchanged. I skip empty imports, because an empty score likely has nothing to compile and should not count as a failure. I reuse the existing check helper rather than adding new assertions. The build rules for the fuzzer probably need the export and import sources linked in. A useful seed is a file whose import yields many tracks, to probe the line limit.